The German translation test fixture points the Ardelnix_Base text domain at its temporary catalog directory and never points it back. Later test cases in the same process that run under the German locale then look for translations, such as "Mär", in the wrong place. The fixture should leave the domain binding as it found it.

Right now SetUp compiles a de.po into a temporary directory, switches to de_DE.UTF-8, and binds "Ardelnix_Base" to that directory. TearDown only resets the locale to "C". The binding is process-wide, so it outlives the fixture. The loaded catalog also stays in the process. Later cases that expect the normal catalog under a German locale resolve against the fixture's directory instead and find no "Mär" there. Resetting the locale alone does not fix that.

The simplest fix is to ask bindtextdomain with a null directory, before rebinding, for the current binding. I keep that string in the fixture and restore it in TearDown, and only do so if it is non-empty. The query returns a pointer that the next bindtextdomain call may overwrite, so I copy it into a std::string right away. A short comment should explain why the restore matters. A test should run a German-locale lookup of "Mär" after this fixture and check it still translates.